When the data file panel's automatic box is ticked, new records are saved only in auto trigger mode, by the one-second timer. In single and manual trigger mode the records come one at a time, and each one should be saved as it arrives. Today none of them are saved.

The main window's AutoSetupOn currently returns false, and RunSetupAction does nothing, on the grounds that there is no setup panel yet. The acquisition step consults these hooks, so no record is ever saved per cycle. DataFilePanel::TimerTick covers only trigger mode 0, and only when roll mode is off. I'll give the panel a predicate that is true when auto-save is ticked, roll mode is off and the mode is 2 or 3. FileRollPanels forwards that predicate and the save, and the two hooks use them. The save itself goes through the view, so that the name and number typed into the fields are taken first and shown again afterwards. I won't extend the per-record save to auto mode. There a file per record would run through the 999 numbers within seconds and overwrite earlier saves, so the timer stays in charge of that mode.

The unit test should work through the combinations. It should cover the box unticked, roll on in both single and manual, and modes 0 and 1, all giving false. A window-level test should drive acquisition steps and check that the numbered files exist for single and manual and are absent for normal.